The scan benchmark compares the repository test at N=10000 against one lower bound only: list the folder, lstat each entry, stat its .git. That bound is too cheap to be fair. Telling whether a folder is a repository has to read more than one stat, so the 1.5x target says little about how much overhead is really ours. I want a second, honest floor. It should cover what deciding a repository must read at the least. I want it timed next to the existing one, reported in the targets line as a ratio, and able to be profiled on its own like the other phases.

Today benchSize times the lower bound (lowerBoundWalk with flatLowerBound), the repository test, and the first and second runs, and prints each against the lower bound median. printTargets then checks at N=10000 that the repository test is within 1.5x of that bound. The bound only stats each candidate's .git. Meanwhile repositoryTest, through testRepositoryAt, probably has libgit2 open the .git folder, check its owner, read config and look at objects/pack. So the ratio mixes work that cannot be avoided with overhead we could remove, and a miss on 1.5x tells me nothing about which of the two it is.

The walk gains a readRepositories switch in LowerBoundWalk, with a flatReadingLowerBound helper that turns it on. For each candidate it opens .git as a directory and lists it. It fstats it, opens and reads config, and opens and lists objects/pack, and it counts a repository only if all of that succeeds. In this file I time that walk in the same rep loop as the plain bound, right after it, and store it in a new reading vector. I summarize it into SizeResult::reading and print a row for it beside the lower-bound row. Like every other row, it is scaled against lb, which is the plain lower bound median, so the two floors read side by side.

I could have swapped the cheap bound for the reading one and kept a single target. I keep both instead. The 1.5x verdict is defined against the stat-only bound, and changing its meaning would silently move the goalpost. So the targets line keeps the existing ratio and its verdict, and it only appends the test median over the reading median, with no verdict of its own. I want to see that number before deciding on a threshold for it.

A few details. The reading walk also gets a count check against fixture.repositories, with its own message "reading lower bound miscounted". If a fixture repository lacks a config or objects/pack, the walk would undercount, and that should fail loudly instead of producing a fast but wrong time. Interleaving the two walks inside one rep means caches are warm for both in the same way, though the order still gives the plain walk whatever the previous rep's test left behind. I accept that skew. The row label has to fit the printRow layout, which is probably a fixed width, so I keep it about as long as the others.

The profile mode needs the new phase too. "reading" goes into kProfilePhases, the header comment and the usage text. profileOnce's test/lower branch grows a third arm that picks among three calls. Its final message was hard-coded to "repository test" or "lower bound", and it now just prints the phase name. That is simpler, and it means the lower phase now prints "lower" instead of "lower bound", a small change I accept. The warm-up walk before the markers stays the plain lower bound, which also warms the directory entries for the reading one.

To test this, I run the benchmark at the default sizes and confirm the new row appears with the right repository count and no miscount failure. The reading median should sit between the plain bound and the repository test; if it exceeds the test, the floor is measuring more than libgit2 does. I also check that --profile reading runs and prints "reading: N found", and that an unknown phase still goes to usage.